The editor can only pose the model's fixed built-in frames. I want keys for the model's own animations: create a new animation, insert and delete a frame, and rename one. They should work from the window and in key scripts, and they should show in the key help.

This key constants file holds the extended codes the program itself uses beyond the 13-key map. Those are F1, Ctrl+Z and Ctrl+Y. None of them covers new animation, frame insert, frame delete or rename, so there is nothing for the window translation, the script key names or the command table to refer to. I am adding four constants in the same style. Ctrl+N and Ctrl+R take the PC scan codes of the letters N and R, 49 and 19. Ctrl+Ins and Ctrl+Del take 146 and 147, which I describe as the PC's own codes for those keys. Reusing real scan codes keeps them from clashing with the map's range, which runs from kFirstExtended to kLastExtended (kLastExtended is kDelete). I still need to check that 146 and 147 lie outside that range.

I am not folding them into the extended map, because they are program commands, like undo. HandleKey checks them before the extended map, and only when Shift is not held. Several other places need them too: SDL translation, the "ctrl+n", "ctrl+r", "ctrl+ins" and "ctrl+del" script names, the help line, and the step names. The key-help test should require every code in OwnEditingKeys to appear in the help.